The timestamped naming for kept copies exists twice. The rescue writer builds "unsaved-YYYYMMDD-HHMMSS" names, and the damaged-copy naming in the paths code builds ".damaged-" names. Each has its own strftime stamp and its own "-1", "-2" loop for names already taken. These copies can drift apart. Both kinds of kept copy should be named by one shared rule.

Right now WriteRescueCopy calls a local Stamp() to build kUnsaved plus the local time as "%Y%m%d-%H%M%S". It does this once, before the folder loop. Then, in each folder, it appends ".dat" and steps through "-n" suffixes while fs::exists reports the path as taken. DamagedCopyName repeats the same strftime code with its own exists loop, and its suffix is empty. I'll move this into a single UnusedStampedPath(prefix, suffix) next to FileExists in the atomic-file store code. It takes the stamp, places "-n" between the stamp and the suffix, and tests each name with FileExists. Both callers then become one-liners, and the ctime includes go away from both files.

There are small behaviour changes to accept. The stamp is now taken per folder rather than once, so if the clock ticks mid-loop, two folders can get different names. Existence is checked through stat instead of fs::exists with an error_code. A test should check three things: with no clash the plain name is used, an existing file pushes the name to "-1" and then "-2" before the suffix, and an empty suffix works for the damaged-copy case.